On the main tab, the two pause scroll bars (seconds and hundredths of "Время отображения") can only be moved with the mouse. Tab skips them, so a keyboard user cannot set the display pause. They should join the Tab chain and respond to the arrow keys.

In the TfrmTabMain constructor, sbPause and sbPause2 are created as TVisScrollBar on body. They get their geometry and ranges (-255 up, and -99 up) but no focus policy is set. TVisScrollBar derives from QWidget, so it probably defaults to no focus, which keeps Tab from ever landing on it. The scroll bar is also getting key handling of its own: arrows step by one, Page Up/Down step by ten, Home/End jump to the ends, and a dotted frame shows when it has focus. So the only thing left here is to make the two bars focusable. I give both Qt::StrongFocus, so Tab and a click both reach them. I set it per form rather than making it the class default, because other uses of the bar may not want to be on the chain.

The block-parameters dialog and the size form make the same opt-in for their bars. Tab order then follows creation order, so sbPause comes before sbPause2. I should still check where they fall relative to the other controls on this tab. A test like the block-params one would focus the widget before the pause, press Tab, expect sbPause to have focus, press Up, and check that lblNum updates. It would then press Tab again and repeat the check for sbPause2.